Page 4 of the main window, the tool page, is empty today. The tool list panel and its two sub-pages, tool data and tool magazine, never appear. They should be built, captioned in the current language and centred like the other pages. A UI reset must also forget them cleanly.

In this file, OberflaecheZuruecksetzen clears the global panel pointers such as ContFraesen, ContMensur, ContGitarrenhals and ContMaschine. The tool panels have no entries there. In Norlu::InitContClassCol the page 4 slot holds only comments. Now I am creating ContWerkz on Seite(4) and placing ContWkzDaten and ContWkzMagazin into widgets 0 and 1 of ContWerkz->PageWkz. Norlu::SpracheEinstellen and PanelsZentrieren guard on ContWerkz being non-null. So after a reset those three pointers have to go back to nullptr. Otherwise the guards would follow dangling pointers to panels that no longer exist.

I am including the three tool headers here and nulling the pointers next to the others, following the existing pattern rather than inventing a separate teardown. Whether these globals are declared in those headers or elsewhere still needs a look. A test should reset the UI and then call SpracheEinstellen and PanelsZentrieren without crashing, and should check that re-initialising rebuilds page 4 with both sub-pages.